The screenshot tour that renders the program's windows under a virtual display covers the main windows and the about box, but not the places where silent faults were recently fixed. Nobody can look at those windows without clicking through them by hand. Those places are the 2025-rules judgement grid after the floor area changes, a length typed over the open list of lengths, an out-of-range number typed into the number entry window, and the first save of a sheet converted to the 2025 rules. The tour should step through each of these and capture what the user sees at each point, including the refusal message and the question before saving.

The look program is a test built on the calc window fixture. When QUIREN_SCREENSHOT_DIR is set, its shoot helper writes numbered images. The existing Windows case ends with the about window at "7-about". The fixture already gives me what I need to drive a sheet: startSheet with a rule set, control and box to find widgets by object name, chooseFromList, clickCell, editorOf, typeAfterClick and typeIntoCurrent. It also installs a message responder that records every request in messages and returns answer, so dialogs never block. I'll add a second case that walks through the fixed faults in order and numbers its shots from 11 on, so they sort after the existing ones.

For the 2025 grid, I start a Rules2025 sheet, switch the Lw method to the typed entry, and fill in a Lw of 20 and a floor area of 50. I choose wood and 4.5×9 for one row and type lengths and counts into both columns. I shoot that state, then select the floor area and type 200 over it, and shoot again. The point is to see whether the judgement cells change when the floor area changes, not to assert a number. The behaviour itself belongs in the real tests.

For the length list, I turn on list input, choose 土塗り壁 in the next row, click the length cell and take its editor as a QComboBox. I shoot with the list open. Then I type "1" into the popup view and ".82" into the line edit, which is how a user typing over an open list behaves. I shoot before and after Return, so the images show whether the typed length is kept.

The number entry window is the awkward one. Here I want the real message box on screen, so I clear the responder with an empty one. OK then opens a modal box that blocks the click. So before clicking I arm a QTimer::singleShot that shoots "17-number-refused" and presses Return on QApplication::activeModalWidget. Afterwards I close the dialog and restore a responder that pushes into messages and returns answer, as the fixture does. Otherwise the later steps would block. I type 100000 into udNum after selectAll, and I only call the result "refused". The actual limit lives in the dialog.

For the converted save, I need an old-rules file on disk. So I build a CalcSheet over AppData's walls, set it up new with a floor area, and write it into the fixture's folder with WriteCalcFile. I assert that the write succeeds. Then I open it with OpenCalcFile and assert the window is not null. That brings in the CalcFile and DocumentCommands headers. I set answer to Yes so the conversion question is accepted and call convertTo2025. Triggering mnuFileSave should then ask where to save rather than overwrite the old file. Again, a timer shoots the modal and presses Escape so the save is abandoned and the test finishes. The delay is a bit longer here, because a file dialog probably takes longer to appear than a message box.

The edge cases are mostly about modality. Every blocking dialog needs its timer armed before the triggering call, and the active modal widget may be null if nothing appeared, so I guard on it. The test pins down little beyond not hanging, the file write, and the window opening. Its value is the images 11 to 18, which a reviewer compares by eye.